Radius and k-nearest searches over the ball, vantage-point, random-projection and aggregation trees can miss points that lie exactly at the search limit. The bound that prunes a node is formed by subtracting a radius from a rounded distance. That difference can round one step above a distance the leaf scan would compute for a point beneath the node, so the node is pruned and the point is lost. The node bounds need to stay at or below the leaf scans' rounded distances in every case, so that results are exact at the boundary, including for subnormal values.

Today each of these bounds is a plain difference clamped at zero. The ball tree takes √rd − r and squares it for Euclidean, takes √rd − √(2r) for Cosine, and takes rd − r otherwise. The VP tree takes the distance to the centroid less `bounding_radius`. The aggregation tree subtracts the radius from d, or the chords under Cosine. Each input is itself rounded: the centroid's coordinates are rarely exact even on integer data, and the distance sums n rounded terms. The error of a subtraction is absolute, not relative to the small result. So the bound can exceed the true minimum distance as the leaf computes it, and a point exactly at the limit gets pruned. The box bound of the KD-style tree has no such problem. It clamps the query into the box, and the same kernel sums the same monotone steps in the same order, so I leave it alone and only document why.

I want one shared helper in the metric header rather than ad-hoc epsilons in every tree. It is built from the dimension n. The relative term is (n+8)·ε, twice the (n+2)·u bound on a reduced distance, with room for the few operations that form a bound. The absolute term is (n+8)·denorm_min for results that underflow, and its square root applies when the gap is taken between square roots. The `gap` function lowers a and raises b by `rel` and subtracts `abs_root`. The `lowered` function pulls an exact bound below the computed distances. Both clamp to zero, and they also return zero for a NaN, because the `> 0` test fails. For normal-size bounds, subtracting `abs` rounds back to the same value, so pruning is practically unchanged.

The searches need a member holding this state, so `using Base::Base` becomes an explicit constructor that builds it from `t.dim`. The concept comment on `knn_plan` also needs a look. Tests should place a point exactly at a search radius, where the centroid is inexact, and check that it is returned. They should also cover a NaN query and subnormal data.